Dialogs are looked up only by class name, but one dialog class can be registered under more than one menu item. I want each dialog found by the menu item that opens it. I also want vgxhost to list the dialogs and to save a screenshot of a named dialog, even without a display, so its dialogs can be checked and documented.

Right now the main-window menu test triggers the second KOBRA menu action. It then looks up "DeviceManager" and "Main" through VGXDfDialogFactory::findDialog by class name alone. It expects the device dialog to be visible and the main dialog to stay hidden. A class name alone does not name a dialog uniquely, because the menu items are what users select. The listing and screenshot paths go through HostMainWindow::dialogFor(dialogName, item), and a family may register the same dialog class under its own key, for example the user interface dialog under ":KOBRA_USER". So findDialog probably needs the item key as a second argument, and every caller has to pass it.

Here that means ":KOBRA_DEVICE" for DeviceManager and ":KOBRA" for Main. The factory's lookup itself still needs a look, to confirm these are the keys the dialogs are stored under. Dialogs that a module creates without an item are looked up with an empty key. The test should still pin down that triggering the action shows the device dialog under its own item and leaves the Main dialog hidden.